When a read lock taken on one thread is handed to another thread and given back there, the cache drops the record of whichever thread happens to be last in the entry's holder list. A thread that still holds the entry can then be told it holds nothing: callingThreadHoldsEntry returns false for it, and its own write request waits for its own read instead of being refused. A thread that still holds must never be told it does not, in every cache form, the single-threaded ones included. This needs a test, and the existing holder test's expectation has to match the new rule.

Today giveBack and the cache's drop path first try to remove the calling thread's own named hold. If it has none, the lock was handed over, and they fall back to removeAnyNamed, which removes the last named record in the list. The entry cannot tell whose hold that lock really was, so the removed record belongs to whichever thread is last, possibly one that still holds. That thread then fails callingThreadHoldsEntry. The read-beside-own-read exception no longer applies to it either, so a write request from it would wait for its own read rather than be refused with ownConflict.

I am replacing that fallback with removeHanded on the holder list. If one of the named records belongs to a thread that has ended, that record goes: it cannot belong to anyone who still asks. Otherwise the hold goes but every record stays, counted apart as handed in the spilled block, until the entry's last hold is given back and the whole list clears. The cost is one-sided. The thread that handed its lock over is told it still holds until then. No thread that holds is ever told it does not. I am not tracking which CacheLock belongs to which thread, because that would weigh on every hit and release, while this path only runs for handed locks and stays off the hit path. Removing an arbitrary record, as now, is exactly what breaks.

The counting needs care. size has to subtract the handed records. removeUnnamed clears the list once only handed records remain, and clear resets the handed count. To fit that count in the header, Spill's capacity shrinks to a 16-bit field. The existing HolderList test moves from removeAnyNamed to removeHanded and checks that the records remain until the last unnamed hold goes, then go with it. The OtherThread helper, a thread that runs one job at a time and outlives its calls, moves into a shared test header so this test file can use it too.

The existing "many threads hold one entry" test asserted that every holder held nothing after giving back only in rounds without a handover. Under the new rule, a worker that did hand its lock over may still see its own record. So the assertion should key on whether this worker handed over (handsOver), and the comment should say why.

The new test needs to pin down several things across VoidCache and the ARC and LRU forms, both map and hash, multi-threaded and ST. The cases are two, three and four read holders, each on its own OtherThread, with the first one loading the entry. Each case varies which holder's lock the main thread gives back (first, last, second) and whether that holder's thread has ended first. After the give-back, the main thread holds nothing but the cache still has held entries. Every other holder still answers callingThreadHoldsEntry true and gets ownConflict for a write beside its own read. Once the others give theirs back, nothing is held, and every surviving thread, the hander included, answers false, because the records went with the last hold. A final write lock taken and released from the main thread shows the entry is free.

Because holders take turns one thread at a time, the single-threaded forms can take part without any real concurrency. A watchdog bounds the run in case a write waits on a read that never leaves.